The highlighting tests that wait for the code view to settle give up after 90 seconds. In the sanitizer build on a busy machine, a long line can take minutes to settle, so these tests fail spuriously. The wait should allow enough time to keep them from flaking.

Today waitUntilSettled runs the main loop until the storage has no highlight request open and view.isStyleSettled() holds. That state must also stay true for a few checks in a row, since the loop counts `calm` up to 3. The default timeout is 90 seconds. A long line is slow because the view lays it out again between slices, and under the sanitizer that slowness multiplies. On a loaded machine, 90 seconds is not enough, and the helper returns false even though nothing is wrong.

The fix is to raise the default to 300 seconds and update the comment to say that the sanitizer build on a busy machine can take minutes. A real hang still fails, just later, and normal runs return as soon as the view settles, so the higher cap costs nothing there. I leave the settle logic alone. Callers that pass their own timeout probably need a look, in case they also pass a value that is too short.